Several places uppercase text, each with its own private helper, and they disagree. Some only change a–z, while others use the C library's `toupper`, which depends on the current locale and could alter non-ASCII (CP1252) bytes in file names, types or parameter names. Uppercasing should be one shared ASCII-only behaviour everywhere, so comparisons and generated names stay predictable.

In this file, `Upper` runs `std::toupper` over every byte with `std::transform`. It is used to make the long type names shown in style 3 and to normalise the type text in `ParseType` before matching keywords such as "PROG" or "EA5". The sector-format parser, the catalogue params, the record set and the Jet import all have near-identical copies built on `std::toupper`. The import dialog, the PC file classifier and the BASIC tokenizer instead hand-roll an a–z shift. So behaviour on bytes at or above 0x80 probably depends on the locale in some places and not in others.

I'll add one `UpperAscii` in base and delete every local copy. It needs a string overload that accepts both `std::string` and `std::string_view` arguments, plus a single-char overload for the tokenizer's `ReadName`. I'm not keeping the `toupper` form because the keywords matched here are pure ASCII and non-ASCII bytes should pass through untouched. Here the `<algorithm>`/`<cctype>` includes may become unneeded, which is worth a check. Tests should pin down that "prog" parses as a program type, that style 3 output is uppercased, and that a CP1252 byte such as 0xE9 comes back unchanged.